The command help view has two layout problems. The row of ten group buttons above the table uses full push buttons, which look heavy and take more room than a compact filter strip should. The table also leaves empty space on the right: the "Summary" column keeps a fixed width instead of filling what the first two columns leave. Both should look tidy at any window width.

Today `loadInterface` builds ten `QPushButton`s from `titles`, each given an object name `groupBtn%1`, a `tag` property, and `Qt::NoFocus`, and wired to `groupBtnClicked`. Push buttons bring the platform's bevel and minimum-width padding, which is why the strip looks bulky. I'll switch to `QToolButton` in text-only style, which is the usual Qt choice for a compact strip. I keep the object name, tag, focus policy and click connection as they are, so anything that looks buttons up by name or reads `tag` goes on working. Setting `Qt::ToolButtonTextOnly` explicitly keeps the label as text even if an icon is attached later. Because `m_groupButtons` and `groupBtnClicked` probably take `QPushButton*` in the header, their declarations still need a look. If they do, they should move to `QToolButton` or `QAbstractButton`. Any styling or casts elsewhere that assume push buttons also need checking.

For the table, `tableViewStyleConfig` sets selection mode and palette but never tells the horizontal header to stretch. I'll set `setStretchLastSection(true)` so "Summary" absorbs the leftover width. I prefer this to a stretch resize mode on all columns because the first two columns should keep their own sizing. A test should check that the header reports stretch-last-section, and that each `groupBtn` child is a tool button carrying its tag. It should also check that clicking one still reaches `groupBtnClicked`.